When two programs register their modules with the class registry at the same moment, for example two stations started together, one program can lose the other's entries. Each one reads the registry file, adds its own classes and writes the whole file back, so the last writer wins. After concurrent registration, every class from every process should be in the registry. Without this, a component can silently fail to be found by ProgID depending on start-up timing, which is hard to diagnose.

Today editRegistry creates the registry folder, loads the file with ProfileDocument::load, applies the change and saves the document back. The only protection is the registry's lock, and that is probably an in-process mutex, so it does nothing to serialise separate processes. Two processes doing load, change, save at once interleave, and whichever saves last overwrites the other's additions. That is the lost update.

My fix is to run the edit through vesk::profile::update. As I understand it, that helper does the load, change and save while holding the file's own lock, so the read-modify-write becomes atomic across processes. I would rather reuse the profile layer's locking than invent a second locking scheme in the registry code. One wrinkle: update takes a callback that returns a bool, while the change lambdas can throw AutomationError or other exceptions. I don't want an exception leaving update mid-lock in a way I can't reason about, so I catch it inside the callback, store it in a std::exception_ptr, return false, and rethrow it after update returns. A real exception takes priority over the generic write failure. Only when there is no captured exception and update reports failure do I throw REGDB_E_WRITEREGDB with the existing message. This needs the <exception> header.

The test has to use real processes, because threads would only exercise the in-process lock. It points VESK_REGISTRY at a temporary file, then forks six children. Each child registers ten classes with distinct ProgIDs and CLSIDs and exits with a nonzero status if anything throws. The parent waits for every child, checks that each exited cleanly, and then looks up all sixty ProgIDs with findClass, expecting to find every one.